An LV2 plug-in that has state can only have that state set through the state extension. A host or UI cannot send new state bytes while the plug-in runs, and the plug-in cannot report the state it holds. State should travel as messages both ways, and installing new state must not block audio.

Today PluginInfo counts the audio inputs, the audio outputs and the control ports, and portCount is their sum. parameterOfPort treats every index at or past the audio ports as a control port. A plug-in with a stateKey therefore has no port through which state bytes can arrive or leave. I am adding two atom ports after the control ports, only when stateKey is set: "control" takes an atom:Chunk, and an empty chunk asks for the state; "notify" reports the state to a UI. I give them fixed positions through messagePort and notifyPort instead of interleaving them with parameters, so existing control indices stay put. parameterOfPort has to return -1 for those indices.

The notify buffer needs a declared minimum size, so I am adding a capacity constant that the turtle writer can use. The turtle needs the worker feature and the atom port descriptions, and connectPort has to route the new ports. Tests should check port counts (two extra only for the stateful plug-in), that sending a chunk round-trips through the worker, and that an empty chunk brings back the current state.